The kernel-versus-scalar comparison tests take too long. They slide every unit across 600 offsets, end inputs with every unit at 41 lengths around 500 bytes, and run every line-ending setting over multi-kilobyte random inputs, some of which exceed one wide block. Most of this repeats the same cases. I want the suite to run in a fraction of the time while still checking what matters: every chunk offset, block ends and flush points, and each state the end rule can be left in when the input ends.

Right now unitAfterEveryOffset builds one input per unit and background. The unit sits after 0 through 600 bytes of background, each followed by 90 more, and that input is run under the settings the unit calls for. unitEndingTheInput takes every unit in kUnits and every background, puts it at the end of inputs 490 to 530 bytes long, one file each, and runs both convert types. randomTextUnderEveryLineEndingSetting does 40 rounds. Every eighth round is 17000 bytes or more and the rest are under 3000, and each round runs against every setting from EveryEolSetting. Most of the cost comes from the long inputs meeting the full cross products.

The offset sweep only has to put the unit at each position inside a chunk. Judging by the 64 to 127 range I plan to use, the chunk is probably 64 bytes wide. Going from 0 to 130 covers every chunk offset twice, including the step from the first chunk into the second. Anything past that repeats positions the kernel already treats the same way. I keep the 90 trailing bytes, so each unit still passes through later chunk boundaries. I will rewrite the comment so it states the new bound and why it is enough.

For the ending test, looping over all of kUnits misses the point. The end rule only cares about the state the input leaves it in. So I write out endings that reach each state directly. One leaves a lead byte open and one leaves a shift open. One closes a pair. One has a Shift_JIS lead followed by a byte that is not a trail byte. Two use the end-of-file mark, once on its own and once after a plain byte. Each ending goes after 64 to 127 bytes of three backgrounds: plain ASCII, a closed EUC-style pair, and a Shift_JIS pair. That puts the last chunk at every offset after one whole chunk has been handled. The two-byte backgrounds also shift the ending's phase relative to the pairs. I avoid taking a subset of kUnits by name because the list would silently go out of step if the table changes.

The old random test mixed two jobs, so I split it. Short random texts under 3000 bytes still run against every line-ending setting, since that is where setting-specific bugs show up, but now for 20 rounds. A separate test takes 3 rounds of 17000 to 37000 bytes, so block ends and flush points fall at arbitrary positions. It gives that test its own seed so it does not depend on the draw order of the short one. The long inputs only run under the main line-ending settings. Running the full set on them mostly repeats what the short inputs already cover. I need to check that kMainEolSettings exists with a sensible set, and add it near EveryEolSetting if it does not.

There are edge cases to keep. The open-shift ending (8E) and the end mark (1A) have to stay, because they take different paths through the end rule. The Shift_JIS lead followed by a non-trail byte catches a kernel that wrongly pairs across the last chunk. The loop bound of 128 is exclusive, so the lengths cover exactly one chunk's worth of offsets.

What the tests should guarantee is that kernel output matches scalar output for both convert types. That must hold with the unit at every chunk offset, with every end state at every final-chunk offset, and for texts spanning several wide blocks. Failure messages still name the case and the offset or round.